When files are opened from the command line, the player starts whatever entry was added to the playlist last. That is not always one of the files just opened, for example when a file is already in the list. The intake should report what each request actually took in: how many playable files and which one came last. It should also tell a file that was skipped apart from the user aborting, so that playback starts on the right song. The intake tests must use this richer result.

Today the intake's Add callback returns a bool, where false stops the intake, and Done receives only an int count. The main window turns AddEntry's result into that bool by comparing against -2, so any other failure looks the same as a success. After a command-line intake, playLastAdded jumps to the manager's LastAddedIndex. That index reflects the manager's state, not this request. A file that was already listed, or an intake queued behind another, can start the wrong entry.

I am replacing the bool with a three-way enum, FileIntake::Added, with Yes, Skipped and Abort. Done now receives a FileIntakeOutcome holding the added count and the path of the last file taken in. Callers can then look that path up with IndexOf and play it, instead of trusting global state. Returning a path rather than an index avoids holding an index that could shift while other requests run. The outcome is a struct rather than more lambda parameters, so it can grow without touching every caller again. The window code, openFile, LoadPlayListFile and ProcessCommandLine all move to the new Done signature.

In this test file the fixture's add lambda must return FileIntake::Added::Yes instead of true. Each Done lambda now takes a const FileIntakeOutcome reference and reads o.added. The tests should keep their meaning. The long intake still yields the loop, shows progress, cancels and reports per-request counts in order. A short three-file intake still finishes before start returns. A 320-file tree is still capped at MaxFilesPerIntake. Covering lastAdded and the Skipped path in these tests would be a worthwhile addition.